The semi-global frontier cross-check builds its three kinds of target (long insertion, few substitutions, random) inline inside the test. Other vector-versus-scalar row tests need the same targets. The logic should live once in the shared test helpers, so every cross-check exercises the same hard cases.

Today the `FrontiersAreTheSameOnEveryInstructionSet` test picks its target by round. When `round % 3 == 0` it splits the query in half and inserts 70 random letters, which makes runs of horizontal steps longer than a vector. Otherwise it draws a random sequence of one of `lengths`, but when `round % 3 == 1` it throws that away and copies the query with roughly one letter in twenty substituted. That keeps scores growing past 16 bits. The overwrite-after-draw pattern also burns rng calls on a string that is discarded. Other cross-checks of the vector rows, probably the 32-bit AVX-512 scan paths, want the same targets. Copying the block would let the copies drift apart.

I'll add `vector_rows_target` next to `random_sequence` in the helpers header. It takes the rng, the query, the round, the alphabet and the lengths, and returns early per case. The comment will say "later passes" rather than "the second pass". One consequence: the random draw no longer happens in the substitution rounds, so the rng stream, and with it the exact generated cases, shifts. The test keeps the same three kinds of target and the same cross-check of frontiers across instruction sets.